The status line's state is one flat struct. The scan counters, the drawing state and roughly a dozen fields that belong only to applying changes all sit side by side, with names like `apply_start` and `window_start`. This makes it hard to see which numbers describe an application and which describe the line itself. It also makes it hard to reason about which thread writes what. The tree whose scan began last is stored as a bare index rather than as the tree it names. I want the application's numbers kept together as their own unit, and the last tree recorded as a tree, with no change in what the line shows.

Right now `StatusLine` holds everything. It has the clock, width, drawing mutex and cached text. It has the two `ScanCount`s with `last_tree` as an `std::atomic<std::size_t>`, plus `scan_start` and `both_trees`. After `applied` come the application fields: `apply_start`, totals, done counts, the two rate `Sample`s, `doing`, the current file's name, size, bytes and start, the `counted` array and `copied_bytes`. Functions like `current_rate` and `apply_text` take the whole `StatusLine&` even though they touch only the application fields. The header comment has to explain which fields are guarded by which thread.

I'll move the application fields into their own struct and keep one instance of it as `apply` inside `StatusLine`. Those fields are written only by the applying thread, or under `drawing`, so grouping them makes that boundary visible. It also lets `current_rate` and `apply_text` take an `Applying&` instead of the line. `apply_start` becomes `start` inside the group, so every reference to it needs renaming. I'd rather do this than add prefixes or comments, because the type itself documents the grouping. Separately, `last_tree` becomes `std::atomic<Tree>` starting at `Tree::LOCAL`. `scan_text` then takes a `Tree`, compares against `Tree::LOCAL`, and casts to index `scans`. `std::atomic` over an enum is fine as long as the enum is trivially copyable, which it is.

Every caller that reads `line.total_files`, `line.doing` and the like must switch to `line.apply.…`. That includes the code that starts an application and records copied files, and the tests that inspect the struct. This is a pure reorganisation, so the tests should pin that the drawn text is unchanged. They should cover the scan text for both trees, including the case where both are shown. They should also cover the copy text with rate and remaining time, and the delete text.